The OSD daemon's framebuffer device always draws on a fixed 720 x 576 surface, whatever resolution the screen really has. On HD screens the OSD stays squeezed into a small corner, and callers have no way to learn the size they can draw on. The device should draw on the screen's visible resolution as the driver reports it, capped at full HD (1920 x 1080) and at what the screen memory can hold, and it should tell callers the resulting width and height. The emulated framebuffer used for testing should follow the screen's xres and yres in the same way.

Today the device hard-codes kScreenWidth and kScreenHeight. AllocateLayer sizes the layer and the `shown` record from the driver's line_length, using the lesser of kScreenHeight and the number of lines the memory holds. TargetSurface derives the surface's columns from line_length divided by the bytes per pixel, capped at 720. So the visible resolution is never consulted. There is a second problem: the buffer sizes follow whatever line length the driver reports, so a large reported stride makes the daemon allocate padding it never draws into.

I'll add a MeasureScreen step to Create, run once the framebuffer info has been read. It takes xres and yres, caps them at kMaxScreenWidth and kMaxScreenHeight, and cuts them further to the pixels one line length holds and the lines the memory holds. If no columns or no lines are left, Create unmaps the memory, closes the descriptor and fails, rather than carrying on with an empty surface. A screen larger than full HD gets one warning, guarded by toldOversize, and drawing then happens in its top left corner. The layer, `shown` and the back buffer get their own stride, layerStride, which is the surface width times the bytes per pixel. That ties allocation to what is drawn, not to the driver's figure. TargetSurface then uses layerStride and screenWidth, and it returns an empty surface when the layer is empty. Width() and Height() start at 720 x 576, so callers asking before Create get the old surface.

The emulated framebuffer drops its 720 x 576 constants. PNG output and change detection follow xres and yres, PaintRect follows xres, and ComposeRgb takes a width and height. The rest of the back buffer code and the screen-copy paths still need a look, since they must read through layerStride while writing to the screen through line_length. Tests should cover these cases:
- an HD screen, where the whole area is drawn and reported;
- a 4K screen, cut to 1920 x 1080 with a single warning;
- a stride wider than xres, where the buffers follow the width and not the stride;
- short memory, where the lines are cut and the tail canary stays intact;
- a zero line length, where Create fails.